The lure camera's behaviour around the water surface has no unit test. When a cast lure sinks, the view should follow it below the surface. A lure that is floating or still in the air should be watched from above. A lure just under the surface should keep the view on whichever side it was last on. Over shallow water the view should stay a foot clear of the bottom. The fight view already has tests like these. The lure view needs the same so underwater lure views stay correct while the shipped underwater screenshots are being built on them.

The camera tests already pin the fight view's height rules. They cover above or below the surface, with a memory of which side the camera was on, and a clearance over the ground. That test builds a flat terrain inline for each case. It saves a temporary file with SaveFlatTerrain, replaces scene->terrain with LakeTerrain::Open, sets a small cache and deletes the file. The lure view has no equivalent test. I still need to read the lure branch of camera.Update to confirm it applies the same rules, and adjust it where a case disagrees.

A second test needs the same ground, so the setup becomes a fixture helper, FlatGround(height). It returns a bool instead of asserting. gtest's ASSERT macros only work in functions returning void, and the caller can still write ASSERT_TRUE(FlatGround(...)) << c.what, so the failure keeps its case label. Inside the helper I remove the file straight after opening, before checking for null. The old inline order asserted first, so a failed open left the temp file behind. The terrain keeps its own handle, so removing early is harmless. The fight test then shrinks to one line per case and otherwise keeps its expectations.

For the new test the lure view must actually be the active mode. Earlier tests show a view that hands over when there is nothing to follow, so I set pole.lineOut, lure.lureOut and lure.cameraFollow. Each case then sets the angler's action (FISHERMAN_CAST_FLYING or FISHERMAN_LURE_OUT), the lure's flightState, the lure ten units ahead and the camera three units short of it at the lure's height. It also sets wasAboveWater and runs one Update(0.1f). I check that the mode stays CAMERA_LURE, so a height check never passes against some other view.

The cases cover the boundaries. A floating lure at 0 must keep the camera at least 0.5 up. A lure at -0.06 is the near-surface band. Seen from above it stays above at 0.5 or more, and seen from below it stays below at -0.05 or less, which pins the side memory in both directions. A lure dived to -2 must pull the camera under even when it was above. A lure flying low at -2 must not, because a cast in the air is watched from above. Over ground at -0.3, a dived lure must put the camera at 0.00487806 within 1e-6. That is the same clearance the fight view keeps over its -0.2 ground, 0.10487806, so both views share one rule. The ground is -100 in every other case so it never interferes.

Each case reopens the terrain and resets the camera, lure and angler fields it uses. Nothing left over from one case should leak into the next, apart from settings that are identical across cases.

Other work goes with this. The script harness gains a "follower" wait-state that reports the nearest active following fish's distance from the lure. It has its own unit test, and a shipped-program test takes underwater shots of a sinking jig and a followed crank. This camera test is the quick check under those slower end-to-end runs. If the lure branch fails any case, I fix camera.Update rather than loosen the bounds.